When the session ends while the graphics runtime's setup is running, the loaded setup library and the run's folder are left in the user's temporary folder, scheduled for removal at the next start. Any program the user runs can replace that folder with a link before then, so the cleanup could reach other paths. Nothing should stay scheduled in the user's temporary folder. Whatever must wait for the next start should sit where only administrators can rename it.

Today OnEndSession calls g_pInstallContext->Remove(RemoveAtRestart). Inside RemoveAllBut, any file that cannot be deleted is handed to the callback. The loaded DSetup.dll cannot be deleted because the handler runs inside the library's own call. Its folder then fails to go as well, so the folder is handed over too and reported as gone. The result is that the library and the run's folder both wait in the user's temporary folder for the system's next start. That folder stays writable by the user's other programs after our process ends. Windows refuses to delete a loaded library but does allow renaming it, so the fix is to move the library out rather than leave it behind.

I'll change Remove's callback so it receives a file it cannot remove and may move it away. RemoveAllBut then only reports true when the folder is actually gone, and it never hands a folder over. The end-of-session path gets a helper that does the following. It makes a private folder in the system's temporary folder, named after the run's folder. It moves the library into that folder. It schedules the library, then that folder, for removal at restart. If the move fails, the file and its folders simply stay; that leaves more behind, never less. The header and RemoveAllBut comments need updating, and the test platform needs a systemTemporaryFolder hook. The test should pin down several things. There should be two private folders, the second at the system temporary path with private access. Nothing should be left in the run's folder. The restart list should be exactly the library then its folder. The aside folder should hold only the library, and the user's temporary folder should end up empty.